The shared user object that every screen reads and writes is a flat bag of unrelated fields: who the user is (uid, utype), whether the app is connected (networkStatus, isOnline), where the plist files live (UidXmInfoDicPath, chatPersonIconPath, dbDir), the cached name and icon maps, and the unread counters. Because they all sit at one level, it is hard to see which parts of the app depend on which kind of state, and the fields are easy to misuse. The fields should be grouped by concern, so that code and tests name the group they touch. Behaviour must stay exactly as it is.

Right now the tests reach straight into the user object for everything. The class-students fixture sets user->uid and user->utype. The test bodies flip user->networkStatus between 2 and 0 to get online and offline runs. They check user->UidXmInfoDic and read the plist at user->chatPersonIconPath. The teachers, chat window and chat tab tests do the same with isOnline, uRdCnt, unreadCount, chatPersonIconDic, groupInfoDic, UidNickInfoDicPath and dbDir. Nothing in that list tells you that networkStatus and isOnline belong together, or that the three dictionaries are a contacts cache backed by the three path fields.

I am grouping the fields into accessors named by concern. identity() holds uid and utype. connection() holds networkStatus and isOnline. paths() holds dbDir and the plist paths. contacts() holds the name, nick, icon and group dictionaries. unread() holds uRdCnt and unreadCount. The field names inside each group stay the same, and each accessor returns a mutable reference. That keeps call sites mechanical, and tests can still assign through them, as in user->connection().networkStatus = 0. I considered getter and setter pairs for each field. That would have forced a much larger rewrite and would make the tests' direct set() calls on the dictionaries awkward, so I rejected it. setSsid stays a method on the user and the db handle stays where it is, so neither moves into a group.

The edge cases are ones where a test mutates state in the middle of a case and expects the next screen to see it. One is networkStatus switching from 2 to 0 between openings. Another is utype changing inside the loop over teacher cases. A third is a negative uRdCnt entry that must not pull unreadCount below zero. These only keep working if each accessor hands back the same stored object every call, not a copy. That is the main thing to get right. Some paths are built from others, such as UidXmInfoDicPath from dbDir, and those now both go through paths(), which is fine.

Every reader and writer of these fields across the app has to move to the grouped form. The production controllers that load class lists, teacher lists, chat windows and the chat tab probably touch the same fields and need a look. The tests need no new assertions. They should pass unchanged apart from the spelling, which pins down that the regrouping alters no behaviour. That covers student names landing in the name map, icons saved to the plist, offline reads from the cache, and unread totals and badges.